The socket class always reads and writes the global settings store when it checks a remembered certificate or remembers an accepted one. The server diagnosis promises to leave that store untouched, yet it cannot hand the connection a read-only view. Each connection should use whichever memory of known servers its caller supplies.

Right now TPowersock::AcceptCertificate calls the static TKnownServers::TrustedCertificate to compare the fingerprint. After the user says yes it calls TKnownServers::TrustCertificate, which writes to the settings store. TNMPOP3::SecureAfterGreeting works the same way through RememberStls and OffersStls. Nobody can redirect any of these calls. So TServerDiagnosis has to trust that accepting a certificate or seeing STLS never writes, when it ought to be able to stop that itself. I'm adding a public KnownServers pointer that defaults to StoredKnownServers(), is never null, and must outlive the connection. Every lookup goes through it, so the include moves into the header.

Keeping this as a member, not a constructor argument, leaves existing callers as they are. The diagnosis gets a TKnownServers from its constructor, stores it as readOnly_, points pop3_->KnownServers at that copy, and makes its own OffersStls check through the pointer. The try/catch around the write stays, since a real store can still fail. Tests should switch to StoredKnownServers(). They should also pin down that the diagnosis still leaves nothing written and that an accepted fingerprint still reaches the stored memory.